Several file arguments misbehave. A cookie file that is a named pipe or stdin cannot be used. A named pipe with nothing writing to it hangs the run for ever. The configuration file is read whatever it is (a pipe, a device, any size). The cookie jar is written over a symbolic link instead of refusing it. The time options accept only whole seconds, and `--limit-rate` cannot be set to "no limit". Users also want `--cacert` to trust their own certificate authority for https. Every one of these should fail quickly with a clear reason.

Today `ReadWhole` opens the file with `fopen` and reads it with `fread`. For a named pipe, `open` without `O_NONBLOCK` blocks until some writer appears, so a mistyped `-i` pointing at an idle FIFO freezes the program with no message. The same helper reads the configuration file with no check of what it is or how large it is. The cookie file does not go through this helper at all. `CookieStore::Load` reads it through its own path: the net layer's `ReadableError` reads it to the end only to learn whether it can be read, and then the cookies are loaded from the file by name, probably a second read by libcurl. A pipe or stdin cannot serve a second read.

I will make `ReadWhole` the one careful reader and read each file exactly once. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to turn a directory into `EISDIR`. For a FIFO other than stdin it polls for up to `kPipeWriterWaitMs` (10000 ms) and reports `ETIMEDOUT` if nothing arrives, retrying the poll on `EINTR`. After that it clears the flags so a writer that is still producing is waited on normally. It also takes an optional byte cap and returns `EFBIG` once the text would pass it. `ETIMEDOUT` needs its own wording, so `ReadFailure` says the pipe got nothing within 10 s. Stdin is left alone: no poll and no flag change.

The cookie file then becomes text read with a 64 MiB cap and passed to `CookieStore::FromText`, which also reports how many lines look like cookies. A file with none gets a warning naming the Netscape format, but the run goes on. Since "-" can now mean stdin for both `-i` and `--cookies`, asking for both is a usage error. I considered keeping `Load` and teaching it about pipes, but a file name cannot be read twice when it is a pipe. Parsing text in memory is the only form that works for all inputs.

The configuration file must be a regular file of at most 1 MiB. I `stat` it first so a FIFO or device is refused before it is opened, and a missing file still means no configuration. The cookie jar is written as a new file renamed into place, so a symbolic link would be replaced rather than followed. `JarRefusal` uses `lstat` to refuse a link, a directory or any non-regular file. I check it before the run so the user learns at once, and again just before `Save`, because the path may change during a long run. `--cacert` is checked up front the same way (stat, regular file, a trial read with a 64 MiB cap). libcurl only reads it at each connection, where a wrong name would surface late and once per request. The path goes into `settings.ca_file`.

Elsewhere, `Settings::request_timeout` and `picture_wait` become milliseconds, filled from `ParseSeconds`, so the CLI assigns them directly instead of wrapping them in `std::chrono::seconds`. `ParseRate` accepts 0 as "no limit". The help text has to describe all of this: fractions for `--timeout` and `--wait`, 0 for `--limit-rate`, the undo options for skip-existing and continue, the "did you mean" hint, the comment and `~/` rules and size limit of the configuration file, the cookie-count caps, the jar's regular-file rule, and `--cacert`. The option parser and the cookie store probably need matching changes, which I still have to check.

Tests should cover these cases. An idle FIFO given to `-i` fails after about 10 s with the pipe message, and a FIFO written before the timeout is read whole. A configuration file that is a directory, a FIFO, or larger than 1 MiB stops the run with its reason. `--cookies -` together with `-i -` is a usage error. A jar path that is a symlink is refused before any download. A cookie file with no cookie lines only warns. `--timeout 2.5` is held as 2500 ms.